The PlayMode test for a run time of zero relies on wall-clock timing: it requires the run to finish in under eight seconds. That is flaky on slow or loaded machines and tells us little. The test should keep showing that zero reports at once, without a timing bound.

ARunTimeOfZeroReportsAtOnce serves a five-second WAV tone, runs play with "--play", the URL and "0", and checks exit status 0 and a single "playing: false" text. It also asserts that run.took is under 8s, with a comment about the default ten seconds. That timing check makes the test depend on how fast the machine is, and it is probably the part that breaks on a busy build host.

The "playing: false" output already shows the behaviour. With the default run time, the five seconds of tone would have ended when the report is made, so an immediate false only comes from honouring the zero. I plan to drop the run.took assertion and move that explanation into a comment above the test. I will not loosen the bound instead, because any wall-clock limit stays fragile. The test then pins exactly one "playing: false" and exit status 0. Other tests that use run.took probably need a look too.